When an outgoing audio branch is detached from a tee while audio is flowing, the source feeding that tee can stop for good. The clearest case is a microphone that goes permanently silent under load after a sender is unlinked, for example when a track is replaced. Removing the echo-cancellation probe branch from the playback tee has the same exposure. Detaching a branch from a shared tee should leave the source and the other branches running, however busy the pipeline is. This matters because users lose their microphone mid-call with no way to recover.

Today `GstSender::unlinkFromTrack` takes the parent tee of `m_teePad`, looks up the peer, calls `gst_pad_unlink` at once and then releases the request pad. `GstEngine::removeEchoProbe` does the same against `m_playbackTee`: it finds the tee pad feeding the first element of the chain, unlinks it immediately and releases it. Neither checks whether a buffer is being pushed through that pad at that moment.

I think the cause is a race with the streaming thread. If the unlink happens while a push is in flight on that tee pad, the push continues into a branch that is being torn down. That branch returns FLUSHING. The tee passes that flow return upstream, and the source treats it as fatal and stops. Every other branch on the tee then goes quiet too, which explains a microphone dying for good rather than just the one sender losing audio.

The fix is to unlink only when the pad is idle. I'll write one helper, `releaseTeePad`, and call it from both places. It installs a `GST_PAD_PROBE_TYPE_IDLE` probe that unlinks the peer and signals completion through a shared struct guarded by a mutex and condition variable. The caller waits for that signal and then releases the request pad. If the pad is idle already, the probe runs immediately. If it is busy, the probe runs as soon as the current push returns.

I considered making the unlink fully asynchronous inside the probe, but both callers drop their pad references right afterwards and expect the branch to be gone. A bounded synchronous wait keeps that contract. The wait is capped at two seconds so a stalled pipeline cannot hang the caller. If it times out, I unlink anyway, since the peer check after the wait returns null when the probe already did the work. The probe's user data is a heap-held `shared_ptr` freed by its destroy notify, so it stays valid even if the probe fires after the wait has given up. `unlinkFromTrack` no longer needs its separate peer lookup.

For tests, the call test currently turns echo cancellation off for the virtual microphones. I'll turn it on in `makeSide` so the echo probe branch on the playback tee really exists and gets torn down. In the microphone-replacement case I'll drop the explicit `echoCancellation` false on the silent microphone. The test should then check that, after swapping to the silent mic and back, the original tone still arrives at the far side. That shows the source survived the tee-pad release.